Importing a survey file gives a misleading result when the input path is a folder, a device or a pipe (such as /dev/null or a FIFO). The user should get a clear error saying the input is a folder, or is not a regular file, instead of an unsupported-format message or a hang.

Today RunImport calls RefuseSameFile and then goes straight to DetectFileFormat on the input path. If the format is not GSF, .all or .kmall, it tries fopen to choose its error. On Linux, fopen of a folder for reading usually succeeds, so a folder probably ends up reported as an unknown format. A FIFO could block detection while it waits for data, and a device gets sniffed as if it held a survey. I want to check the path's type before any format detection.

I use std::filesystem::status with an error_code so it never throws. It follows symbolic links, so a link to a real file still works. A folder is refused outright. Other non-regular types are refused only when status succeeded, so a missing or unreadable path still reaches the existing fopen-based message. Tests should pin three cases: a folder gives the "is a folder" error, /dev/null gives the "not a regular file" error, and a nonexistent path keeps its current message.